Six report-printing spots copy the same steps: build the report under a wait cursor, then open the preview modally. Each copy can drift, for example by holding the busy cursor over the modal preview. They should share one path so previews behave the same everywhere.

Right now each caller declares a std::optional<PreparedReport>, opens a scope with a WaitCursor, builds the report inside it, and calls ShowReportPreview after the scope closes. That covers the income and write-off forms, the archive period form, the stock state and operations report forms, and the reservations report in the main form. The scope matters. The wait cursor has to be gone before the modal preview runs, or the user sees a busy cursor over an idle dialog. Each copy has to get that right on its own, so I want one helper next to ShowReportPreview in the report preview module. It takes a std::function<PreparedReport()> producer plus the title, dialogs and parent.

A lambda producer fits better than passing a finished report, because the wait cursor must wrap the expensive build itself. Callers capture by reference, which is fine because the call is synchronous. With the helper in place, callers drop their wait_cursor.h and, where unused, <optional> includes. Those move into the preview module. If make throws, WaitCursor's destructor still restores the cursor, and nothing is shown. A test should pin that the preview opens through dialogs.RunModal with the given title, and that the override cursor is cleared by then.